Comparing two PE files with --quiet still parses the first file's image model, even though quiet mode lists no rows and never uses it. That wastes time on large files. Quiet comparisons should skip reading image models altogether and report exactly as before.

Compare opens both files through OpenComparedFiles with ImageModels::FirstFile, because rows and their fields take addresses and meanings from the first file's model. When both files are PE, the opener marks the pair BothPe and always builds the first model with ReadPeImageModel, adding the second only for BothFiles. With --quiet nothing is listed, so that first parse is wasted work. I'll add a None value to the enum and pass it from Compare when options.quiet is set. In the opener I'll separate setting PairKind::BothPe from building the models, so the pair kind is still recorded when no model is read. That matters if the quiet path or its exit status depends on the pair kind, which probably still needs a look.

Other callers of OpenComparedFiles keep passing FirstFile or BothFiles and behave as before. Any code that reaches state.first under quiet would now find it empty, so I need to confirm that quiet skips everything that reads the model. A test should check that a quiet comparison of two PE files gives the same result and output as before. It should also check that the pair is still BothPe with no models built, and that the non-quiet path still builds the first model.